Writing an ID3v2 tag to an .m4a file is still offered, but a tag placed in front of an MP4 container breaks the file. The .m4a extension should become read only, while a real MP4 hidden under an MPEG name must still be refused. Saving should also leave fields the user never touched in their original frames.

Two expectations in the ID3v2 write tests follow from this. The first is the test that an MP4 never gets an ID3v2 tag. It builds its fake MP4 ("ftypM4A " plus fake audio) as "a.m4a". Once the facade treats .m4a as read only, that file is refused at the extension check, so the content check in the writer is no longer exercised. I'll rename the file to "misnamed.mp3" so the refusal has to come from what the file holds. A short comment will say this. The facade's own tests cover the .m4a case: read only, the "(Dateityp)" error, and bytes left untouched.

The second is the round-trip test with foreign frames and pictures. Today a save rewrites TCON as "\0Rock". I want an unchanged genre to keep its stored body, "\0(17)", so the expectation moves to that with a note. The test should still pin the frame order TIT2, TCON, APIC, TXXX, PRIV, the APIC body byte for byte, and the frame lengths it adds up.